Every look at the watched job walks the whole table of watched processes a second time just to decide whether anything moved, even though each entry was checked a moment earlier. The answer from moved() must stay exactly the same, but each look should cost less, because looks run at a fast, fixed pace.

Right now Sampler::look calls check_schedstats, which sets w.moved on every entry in watched_, then find_new_pids. After that it runs std::any_of over watched_ again to see whether any entry moved, and ORs in !fresh_.empty(). That second walk repeats what the first loop already knew, on a path marked gnu::hot. I'd rather build the flag inside the loop that decides it. check_schedstats will reset moved_ to false next to wanted_.clear() and OR in each w.moved. look then only needs to add fresh_.

Order matters. moved_ has to be cleared before the loop, or a stale true carries over from the last look. The fresh_ check has to come after find_new_pids. If watched_ is empty, moved_ depends only on fresh_, the same as before. I still need to check whether anything else calls check_schedstats, or whether find_new_pids drops entries from watched_ in a way that would have changed the old any_of result. A test should pin down three cases: moved() is false when no schedstat changes and no new pid appears, true when a single schedstat changes, and true when only a new pid appears.